Copying a document file over another needs to be all-or-nothing. This covers the save step that copies the recovery file over the document file, and copies the user makes. If the disk fills up or a write fails partway, the existing document must be left byte-for-byte as it was, with no stray files beside it. On success, the target must get the new content and keep its permissions, and a symbolic link to it must keep working. A missing or unreadable source must produce a clear document-file error rather than a damaged document.

WriteDocumentDatabase already replaces a document carefully. createFromPlate reads plate.dat and writes it exclusively into a new file beside the target. The database is filled and checked. Then, inline, the fresh file is given the target's mode, any leftover -journal, -wal and -shm files of the target are removed, and the fresh file is renamed over it. A plain file copy over the document should use the same steps. I don't want a second, weaker route such as removing the target and copying, or writing into it in place. Either could leave a half document when the disk runs out.

So I split the existing pieces. createBeside takes bytes rather than a plate path, and createFromPlate becomes a thin wrapper that reads the plate and hands its bytes on. The chmod, journal removal and rename move into replaceTarget, which takes the fresh path, the final target, whether the target exists, and its mode. WriteDocumentDatabase then calls it. CopyDocumentFile reads the source, throwing DocFileError if it can't, and writes it beside the resolved target so a symlink stays a symlink. It syncs, compares the written size against the source, and only then replaces. On any failure the fresh file has to be removed, which I still need to confirm along the write-error path in createBeside.

The test pins the failure path with a 3 MiB resource and RLIMIT_FSIZE lowered to 1 MiB. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The test expects a DocFileError, unchanged document bytes, and an unchanged directory listing. It then sets mode 0640, copies successfully, and checks the bytes match the recovery file and the mode is still 0640. A missing source must throw.